Rebuilding a Shenzhen day with the exchange's view of call auctions cannot take the previous close. The opening auction's indicative view needs that reference price. Users should be able to give it on the command line as --pre-close PRICE, and a value that is not a usable price should be refused with a clear message.

Today parse_snapshot_options reads only --schedule and --auction-view, filling a SnapshotSchedule and a bool. For the exchange view of Shenzhen's opening auction the builder also needs the previous close, and nothing carries it. It belongs with the other snapshot options, so I will give parse_snapshot_options a third out-parameter, double* pre_close. A separate parser would mean every command that reads these options has to call two functions. I will update the header comment to name the new option.

The value is parsed with strtod. Trailing characters are refused, and so is anything that is not both above 0 and below 1e7. I write the check in negated form so that NaN fails too. The error names the flag and the bad text, like the --auction-view message. When the flag is absent, *pre_close is left untouched, so the BookJob default of 0 stands.

The callers need updating, and so do BookJob, the day-input option list and the help text for `book`. Tests should cover a valid price, the values 0, 1e7 and "abc", and the absent flag leaving the default in place.